With max-hold on, each new block usually raises the held peak in only a few bins. Any rise, even in a single bin, makes the view remap every held bin to screen coordinates on the next draw. On large FFT sizes with a live signal, that repeats full work nearly every frame for almost no change. Only the bins whose held power actually rose should be redrawn. The result must be pixel-for-pixel the same as mapping the highest powers all at once, on every amplitude scale.

Today `takeBlock` walks every bin and updates `heldPower_` wherever the block's power is higher. If any bin rose, it resets `holdMapped_`. In `overlays`, a `holdMapped_` that differs from the current key makes the code remap all `heldBins_` points through `amplitudeOfPowerFast` and `amplitudeToLevelFast`. The cache therefore helps only when a block raises nothing. Once peaks are held, most blocks raise some bins, so the full remap runs nearly every time.

I'll keep a fixed array `risen_` of bin indices with a count. When a power rises and the points are currently mapped, I note the bin. If no mapping exists, I skip noting, because a full remap is coming anyway. In `overlays`, a key mismatch still triggers the full remap. Otherwise I map only the noted bins. Either way I clear the count after drawing. I pull the per-bin mapping into a small lambda so both paths share one formula and cannot drift apart.

There are a few edge cases. I'd like the noted list to stay short, so the code treats a full list as an overflow: it drops the mapping, resets the count and lets the next draw do the full remap. With `risen_` sized to `kMaxBins`, that case is probably rare. A change of FFT size already resets `holdMapped_`. Since noting is skipped while unmapped, stale entries should not accumulate across that reset. A key change from a different scale or height goes down the full path, which covers every bin anyway.

The test should feed many random blocks of varying magnitude, calling `overlays` between blocks so the incremental path is exercised. It then compares the points with a fresh hold given the per-bin maximum in a single block. It should do this for several amp scales and require exact equality.